The progress bar for a radio read or write has its range hard-coded as 1 to 196 in two UI places. Meanwhile the link protocol keeps its own step bounds and block counts, and jobs keeps another copy of the read block count. The bar's range should come from the same single source of step bounds that the transfer session uses. Then UI, jobs and protocol cannot drift apart.

TransferController::run resets the writing window's progress bar with setRange(1, 196). WritingWindow's constructor sets the same literal range. TransferSession, meanwhile, starts at kFirstStep, finishes a write at kLastStep, and reports each step as Progress events. So the bar only matches the session because someone typed the same numbers twice. The UI also should not include link/protocol headers just to read those bounds. Moving the block plan, with its step constants, the read/write block sequences, WritePlaceForStep and kReadBlocks, into a radio-level header gives the UI, jobs, session, fuzzer, benchmark and e2e tests one place to look. It also removes the separate kReadBlocks copies in jobs and the session.

Here I only swap the literal for radio::kFirstStep and radio::kLastStep and include radio/block_plan.h. setValue(1) stays as it is, though it probably should be kFirstStep too. The fuzzer already checks that session.step() stays within these bounds. A UI test could assert the bar's minimum and maximum equal the radio constants.